The application and boot-loader entry points still return bare negative numbers such as -1, -10, -20, -22 and -60. They also reach into the port record through a flat set of loosely named fields like timeout2, answerLength and newReaderCommands. The rest of the library is moving to named error codes and to a port record grouped by concern, so these functions now disagree with their neighbours and are hard to audit. They should use the shared named codes and the grouped port layout. Every returned value, timeout and frame byte must stay exactly as it is today.

Today ZR_SendApplication, ZR_ReadApplication, ZR_EnterBoot, ZR_SendBootData and ZR_ExitBoot each check the handle and return -1 when it is bad. Argument checks return -10, -22 or -60. The shared helper copyApplicationAnswer returns -20 when the reply letter isn't 'A' and -60 when the caller's buffer is too small. They read port->sizeCheck, port->answer, port->answerLength, port->answerCommand, port->timeout2 and port->newReaderCommands directly. Nearby command files are switching to ZR_E_HANDLE and friends and to a port split into link, answer, reader and connection parts. So this file would stop compiling once the flat fields are gone, and it would keep magic numbers nobody can grep for.

The mapping I use follows how the other files translate the same numbers. -1 becomes ZR_E_HANDLE, -10 becomes ZR_E_TOO_LONG, -20 becomes ZR_E_UNEXPECTED, -22 becomes ZR_E_PAGE and -60 becomes ZR_E_SHORT. On the field side, sizeCheck moves under link, and timeout2 becomes link.answerMs, the same rename the other files use for their ordinary command timeout. The answer buffer becomes answer.data, with answer.length and answer.command beside it. newReaderCommands becomes reader.newCommands, which ZR_SetZRNew now stores as a bool. Here it is only tested for truth, so the type change doesn't matter.

I am not taking the chance to rethink which code each check reports. A null data pointer in ZR_SendBootData still gets the too-long code, and a null buffer in ZR_ReadApplication still gets the short-buffer code. The boot address test stays `(address & 47) != 0` exactly as written. Changing any of that would change what callers see, and this work should only rename things. Likewise I keep the local checks rather than switching to the withPort helper the link file uses. That would reshape the control flow for no gain in this file.

The details to watch are the ones that are easy to disturb in passing. The reply wait in ZR_SendApplication must stay answerMs plus 1000 when an answer is requested and -1 otherwise. The size-check prefix byte is still pushed only when link.sizeCheck is set, and copyApplicationAnswer still skips one byte for it and clamps the count at zero. ZR_ReadApplication still passes a negative awaitAnswer result through unchanged, and otherwise uses the stored answer.command as the letter to check. ZR_EnterBoot still sends 'a' with a data byte of 1 under the new commands, or falls back to the acknowledged 'x'. ZR_ExitBoot is left as the acknowledged 'z'.

Beyond this file, I still need to look at every other reader of the old flat ZRPort fields, including the device helpers awaitAnswer and transaction, so the struct change builds everywhere. I also need to confirm that each named constant is defined to the same value as the literal it replaces. The header that declares them may need to be included here if it isn't already.

Tests should fix the numeric values callers get from each path, not just the names. A bad handle should give -1 from all five functions. A length over kMaxApplicationData should give -10, a misaligned boot address -22, a short answer buffer -60, and a reply under the wrong letter -20. With size checking on, a sent frame should start with the length byte, and a received answer should drop its first byte. With the new reader commands on, ZR_EnterBoot should use 'a'; with them off, it should use 'x'.